Running qbfs with --help gives no help today. It is treated like any other option the program does not know. A user who wants to mount their Quillbox storage has no way, from the program itself, to learn what the drive options are, where the drive folder appears, how the session token is passed in, or where settings and the log are kept. qbfs --help should print a usage summary to standard output and exit with code 0, the way the version options already print their text and exit. Then the tool can be used without reading its source.

qbfs__parseArgs reads the options from left to right. The printing options (--version and its relatives) are handled first: their text goes to `out`, `out` is flushed, and the function returns QBFS_ACTION_EXIT. The header comment says the exit code is 0 after a printing option. Nothing matches "--help", so it probably falls through to the unknown-command path and prints "unknown command: %s\n" to `err`. I will add a check with isLong(a, "--help") right after the printing-option block. It calls a new function that writes the usage text to `out`, flushes, and returns QBFS_ACTION_EXIT in the same way. I need to confirm that *exitCode ends up 0 on this path, as it does for the other printing options. The text goes through the `out` parameter rather than stdout directly, so tests can capture it.

I am putting the text in its own function, declared in the header, instead of writing it inline in the parser. That keeps the parsing loop readable and gives tests something to call on its own. The text must describe the options as they really behave. That covers the P default letter under $XDG_RUNTIME_DIR/Quillbox/drives, the three ways to pass a token (standard input, a descriptor, or an argument that other users can see), --multidrive, device, service and share selection, and the controls for stopping or querying the running program. It should also point to qbfsconfig for settings and give the log's location. I will compare each line against the parser and qbfsconfig so that no option is described wrongly. The header comment on qbfs__parseArgs also needs a note that the --help text goes to `out`.

Because options are read left to right, "--help" only takes effect if the parser reaches it. An earlier unknown option or a failed token read still returns first. Tests should check three things: that "--help" returns QBFS_ACTION_EXIT with exit code 0, that the text starts with "Usage: qbfs" and lands on `out` with `err` left empty, and that "--version --help" still prints only the version.